The drill grid's editing tests cheat at the date picker: they write a date into a shared calendar object and accept the dialog, so nothing checks that a user can pick a date with the keyboard. Nothing pins down what clicking around the grid costs either. Simply visiting cells must store nothing. A real change must store only its one field of its one row and recolour that row straight away. Retyping the same date in another form, such as 07/01/26 for 7/1/2026, must count as no change and show no message.

Right now the test's init resets `CalendarDate::shared()` to an empty `CalendarDate`. The pick case sets that shared object from "3/5/2026" inside a zero-delay timer, then calls `accept()` on whatever modal dialog is active. So the test proves the cell takes whatever the shared object holds. It does not prove the picker itself produces a date. I want the picker to hand back its own chosen date, not a global that callers and tests poke at. Once that holds, the test has no business touching the global, so the include and the reset in init both go.

I'll drive the picker as a user would instead. The clock is fixed at 15 June 2026. From there, three PageUp presses should move back three months to 15 March. One Up moves a week back to 8 March. Three Left presses land on 5 March, and Return accepts. Each key goes to `picker->focusWidget()`, so the test depends on focus being inside the dialog when it opens. That is probably the case, but I should confirm it rather than assume it.

I'll keep the expectations the same: the edit box reads "3/5/2026" and the stored field becomes "2026-03-05". If the picker's key handling differs from what I expect, for example PageUp not meaning a month or Up not meaning a week, this test will show it at once.

I also want a new test about writes. The cleanest way to count them without touching production code is in the database itself. I'll add a `Writes` table and an AFTER UPDATE trigger on `Drills` that records each update. Then the test clicks through columns 4, 5, 7, 8, 11 and back to 4 on the Alpha row, settling after each click, and expects zero writes. That pins down that leaving an untouched cell never stores anything, including the date columns and column 11.

Next, typing "7/1/2026" should give exactly one write and a stored "2026-07-01". Recolouring should happen right away, without a reload. On the Alpha row, columns 4 through 7 should turn blue, because with the clock at 15 June that date is due within the month. The Bravo row's column 4 should stay black, which shows that only the changed row was recoloured.

Then comes the edge case I care most about. I'll re-enter the same date as "07/01/26", with leading zeros and a two-digit year, and click away to the Bravo row. The write count must stay at one and no message may be shown. The comparison that decides whether a write is needed has to work on the parsed date, not the raw text. It also has to read "26" as 2026. If the editor compared text, this would cause a pointless write, and through the trigger the test would catch it. I'll check `messages.shown` too, so a date that parses differently and raises a complaint fails the test instead of passing quietly.